The page's requests to the Mail daemon are only meant to reach a program of this user. Today the guard asks who listens on the GUI address before each request, but the request then travels on a separate connection. The program that actually answers may not be the one that was checked, for example another user's program that binds the address in between. The decision should rest on the connection that carries the request. No byte, session token included, should go out on a connection whose far end is not this user's program.

Right now `daemon_request_guard` hands `RequestGuard` an origin and a no-argument check. Before every request, that check calls `listener_owner(ip, port)` and passes the result to `judge_daemon_request`. The judge has three outcomes. It returns go_on for our uid and refused with the `endpoint_not_ours` words for a foreign or unknown owner. It returns unreachable when nothing listens, so that a program binding a moment later still gets nothing. The weakness is that the answer is about the listener, not about the socket the shell later writes to, so the check and the send are two separate moments. I'd rather have the guard receive the connected fd and ask the kernel who holds its far end. I'll use a `far_end_uid(fd)` helper in devtools_proxy, and the shell must carry the requests itself so that it owns those connections. `RequestGuard` therefore also needs the ip and port to connect to.

That makes the judge simpler: `judge_daemon_connection(endpoint, optional owner, ours)`. It returns go_on only when the owner equals ours and refused otherwise. An unknown owner (nullopt) keeps the "owner is unknown" text. The unreachable case goes away, because a refused connect already fails the request. The header comments need to change to talk about connections rather than listeners, and the `<expected>` include can go. The table test should drop "nothing listens" and pass plain uids or nullopt. The integration tests should open real IPv4 and IPv6 connections to servers of this user and of uid 65534 and judge those fds.